Several source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies sit on their own lines where the style keeps them inline, and long calls are wrapped in different ways. A formatter pass or a style check therefore rewrites these files and buries real edits in noise. Bring the affected code back in line with the configured style, with no change in behaviour. That covers the module partitioning loop and the "scheduling: serial (...)" explanation lines, and the same kind of layout in other files.

In this file, partition_inprocess sends each item into `in` or `other` with a one-line `for` whose body is a long ternary push_back, and that line is probably past the limit. In decision_lines, the else-if chain that explains why a run is serial is laid out unevenly. The `--serial flag` and `1 CPU available` branches put their short push_back on a separate line. The fixture-share branch breaks its fmt::format call right after the opening parenthesis, so the format string and the arguments trail on continuation lines. None of this is wrong, but it is not what the formatter produces, and the next person who formats the file gets unrelated churn.

I will let the project's formatter configuration decide the layout instead of adjusting lines by hand. I will not loosen the configuration to accept the current shapes either, because the other files drift in the same ways: overlong for-each ternaries, help text and diagnostic calls wrapped too early or too late, misaligned parameters, and an include order the formatter sorts differently. Fixing it consistently across all of them is what keeps later changes clean.

The only risk is semantic. I have to check that joining a branch body onto its `if` or `else if` line keeps every `else` bound to the same condition. No braces change and the order of conditions stays the same. The message strings must stay byte for byte identical, including "% of the tests share fixtures" and "cold cache". No new test is needed. The existing tests for these scheduling messages and for item partitioning should pass unchanged, and a formatter check over the touched files should report nothing.